The parser and emitter sources each define their own private `as_parser`/`as_emitter` cast helpers, and the token and event layers carry near-identical get/peek/check look-ahead logic. Consolidate this duplication so the two layers cannot drift apart. Python-visible behaviour stays the same.

In this file `as_parser` is a file-local cast helper, and several other parser sources carry their own copy. The same is true of `as_emitter` on the emitter side. I am moving each one, as an inline `noexcept` function, into the header that declares `CParserObject` or `CEmitterObject`, and deleting the local copies. Those copies sit in anonymous namespaces, so leaving even one behind would probably clash with the header version and fail to compile. I need to check every file that currently defines one.

The init failure path still calls `PyErr_SetNone(PyExc_MemoryError)` and returns -1. I'll route it through the shared `no_memory()` helper, assuming that helper sets MemoryError and returns -1 in an int context; I should confirm both. The emitter init gets the same treatment. In the other files, the token and event methods switch to the shared `take_slot`, `peek_slot` and `check_slot` helpers. There is no difference to handle: `check_event` used to return False at end of stream only after a fresh parse came back None, and the shared helper does the same. With the shared helper, an empty slot is refilled before False is returned, so tests should cover end-of-stream and choice matching for both layers.